Writes through the gateway leave no record. When someone changes a line's targets or valves, or the histogram selection, nothing keeps who made the change, from which address, why, or what the setting was before and after. We want each write to carry an optional "reason" in its JSON body. We also want the write to yield the setting as read before and after, so a logbook can record it.

Today write_request holds only the target, the colour, the changes and the two histogram choices. write_outcome holds the reply and, for an unknown outcome, the cause. The line write already reads the setting before and after through its report, and the histogram path reads the selection first. Both values are thrown away once the reply is built. I am giving write_request fields for reason, who and address. I am giving write_outcome an optional written_setting: a before and an after settings document, each holding only the one line or choice. The logbook can then store them in the same form as other settings documents rather than as raw values.

parse_write has to take "reason" out of the object before the empty check and the known-key checks, so a body holding only a reason still counts as nothing to change. parse_write then fills the reason into the histogram request. Who is filled from http_request, which the head check now sets, so check_head takes a mutable request. The positional initializer in parse_histogram_selection names only the first five fields once the struct grows, so it moves to assignment by member. Tests should pin these: a reason-only body is refused, a bad reason is refused, and written is set for both applied and not-applied outcomes but stays empty when the first read fails.